When someone watches a recorded game, they should be able to stop at any point, even in the middle of a side's turn, and take over from there ("ここから対戦する") with player kinds they choose. The game that follows should be an ordinary game in every way. It must be recorded as a replay of its own, and that replay must start from exactly the position the watched replay stood in and must verify cleanly.

There is a second need. While an action is being animated, the window keeps handling events, so the clock and the bar stay live. Nothing the player presses during that time may start another step, jump, or play-on inside the action that is running.

The watcher can already move through a replay in several ways: it steps single actions, goes to the next turn, jumps to a chosen turn, and ticks a clock for playback. It also answers `CanPlayOn`. What is missing is the move from watching to playing. The game the watcher drives already holds the exact position, including the RNG state, so I do not want to rebuild that position from the header. The cleaner way is to turn the existing game into a live one. I will give the replay module a small function, `PlayOnFromHere`. It sets `PlayerChoice` to the requested kinds, shows them in the view, clears `StopRequested`, and re-enables the window. Then it locks the board if the side to move is a computer and unlocks it otherwise.

I am deliberately keeping players, hooks and screens out of that function. The replay code should not depend on computer players or on the recorder. The caller gives those back and then calls `HandOverTurn`. The test does the same: it attaches a `ReachLibrary`, constructs `ComputerPlayers`, starts a `TextRecorder`, hands the turn over, and runs the turn-timer loop for 4 iterations before finishing the recording.

The test needs to pin down four things. First, the new recording's header says turn 3 and lists the players as Dravel and Planner, with BLUE first. Second, applying that header to a fresh game gives the same `StateHash`, RNG included, as the watcher had at the moment play-on began. Third, `Verify` accepts the new recording. Fourth, the starting point is three actions into turn 3, so it falls in the middle of BLUE's turn and not at a clean turn boundary. That is the edge case most likely to break the header, because the position must carry partial-turn state.

The second concern is reentrancy. When a unit's picture moves, the real window pumps its events. That means `Tick`, `StepAction`, `NextTurn` or `JumpToTurn` can be called while an action is still being performed. If any of them advanced the run, the replay would diverge or skip actions. I can make this impossible by adding a guard inside the watcher itself, so that these entry points do nothing while an action is in progress. I prefer that to greying out buttons in the screen code, because it covers every path at once, including the clock. I still need to check how the watcher marks "performing" today, and whether `CanPlayOn` should already report false while that flag is set.

For this I will write a test view that overrides `MoveUnitPicture`. Each time a unit moves, it calls all four entry points. It counts a failure if `Run().Done()` changed or if `CanPlayOn()` is true. The test then plays the whole replay at speed 3 and expects at least one pause, no nested calls, and no first difference in the run.